The setup program can only talk to a unit wired to a local serial port. Many sites reach their ZAT V2 units through a serial server, given as an rfc2217:// or tcp:// address, for example through a ZAT_COMn variable. Today such a unit can't be used from the GUI. The window should connect to it, answer commands through it, and show the user which networked unit they are on. Failures to open the port should still be reported. After the Communications dialog is accepted, the port should reopen with the same checks used at start-up.

Right now the window builds its UnitLink with the prompts, so the link reports open failures itself. The window's openPort calls link_.openPort and returns nothing. The link is being reworked so it can open serial-server addresses as well as device paths. In the reworked form it no longer takes prompts, and openPort returns a LinkReason that the caller has to show. So the window must stop passing gui.prompts in its constructor and must return that reason through ShellView::openPort. The shell controller then decides how to present it. That is why reopenPort moves to the controller's public interface.

In communications(), I route an accepted dialog through commands_->reopenPort() rather than calling openPort directly. That way the settings check, the refusal that closes the port, and the failure display all stay in one place, shared with start-up and load. The outcome has already been shown, so I discard it explicitly.

For a real unit, after opening I read link_.devicePath(). If it is a network device, I put "ZAT V2 on <device>" in the status bar's unit note; otherwise I clear the note. The simulated unit is skipped because it sets its own device path. I pull in application_title.h here because the link header no longer includes it, and it probably provides isNetworkDevice.

The test should start a ser2net rig and point ZAT_COM1 at its rfc2217 address. It should check that start-up shows no prompts and that the unitNote field names the device. Accepting the Communications dialog should show that device and leave the link open, and a checkUnit through the link should succeed.